The viewer's main window has several rough edges. The Window menu does not list the open view windows, so there is no way to pick one by name or see which is active. On a first run, with no saved layout, the filter bar is too narrow to show whole relation names. A view window larger than the work area keeps the whole main window from shrinking. A window made with New Window copies the lines but loses the words in the input bar, so its browse list starts from the wrong place. All of this should just work.

Today CMainFrame calls restoreState with the saved bar layout and ignores whether it worked. With empty settings the filter dock keeps whatever width Qt gives it, which is too narrow for the relation names. NewWindow takes ActiveView, makes a view on the same document, copies the lines and shows the pane languages, but the frame's input words are not carried over. The Window menu holds only its commands. RefreshWindowState, called on subWindowActivated, refreshes the recent-file list but nothing window-specific.

For the window list I give the frame a WindowListMenu built on the QMdiArea. The menu bar swaps between a set with a view and a set without one, so I can't keep a pointer to "the" Window menu. RefreshWindowList instead looks for the top-level menu that contains the kNewWindow action. That is sturdier than matching the "&Window" text, which belongs to the menu resources. If no menu holds it, which happens once the last view closes, the list is cleared so it holds no stale items. I call this from RefreshWindowState, so activation and menu swaps keep the list and its check mark current. Titles also change without an activation: adding a second window renames the first to ":1". So WindowListMenu probably has to watch title changes itself, and that needs a look. Numbering stops at nine: the tenth item gets no "&" key.

For the filter bar I only want to act when there is no saved layout. A layout the person left should keep its widths. So the result of restoreState sets a widenFilterBar_ flag. resizeDocks does nothing useful before the window is laid out, and the filter tree has no items before a database is open. WidenFilterBar therefore returns early unless the flag is set, the frame is visible and the tree has top-level items. Then it sizes the dock to the filter bar's sizeHint width and clears the flag so it happens once. It runs after filterBar_->Rebuild in OpenDatabase, and from ShowAsSettingsSay through a zero-delay single shot. Calling it directly after show would be undone by the first layout, which gives the dock its old width back. Whichever of the two comes second, with both conditions met, does the work.

To stop a large view window from pinning the main window's minimum size, I turn on as-needed scroll bars on the MDI area, as desktop MDI areas do. An oversized child then scrolls into sight instead of propagating its least size.

In NewWindow I switch to ActiveFrame, because the words live on the frame and not the view. After CopyFrom and ShowPaneLanguages the new frame calls TakeWordsFrom on the source frame. That method is on the child frame and needs writing there. It has to leave the copy in browse mode with its browse dock showing the word. Focusing the word field, or the browse delay passing, must not restart the list elsewhere.

Tests should pin down several things. The Window menu lists "&1 …", "&2 …" with only the active window checked. Triggering an item activates that window and moves the check, and triggering the active one again keeps it. New and closed windows and renamed titles show at once. The tenth window has no number key. With no windows left there is no Window menu and the list is empty. At the default 490 by 390 size, every filter item's check box and whole name fit, with no sideways scrolling and the view window still at least 200 wide. A New Window copy of a "dog" look-up browses from "dog" and stays there. The screenshot hook also learns to keep the default size and to open a menu, so the list can be pictured.